Several desktop end-to-end test files each carry their own copy of a helper that runs xdotool while pumping the program's events. They also repeat the steps that log in and open a main window of a given size. The copies have drifted apart, for example in how long they let the program settle afterwards. One shared way to drive the desktop from these tests is wanted, so that every test acts like a user in the same way and a fix lands once.

In this file, AnalysisGrid keeps a file-local xdotool. It starts the tool through QStandardPaths, loops on waitForFinished(10) with testenv::pump() until the process ends, and then pumps for 150 ms. Its SetUp then logs in, opens the main window, resizes it to 1280×1000, shows it and waits up to 30000 ms for it to become active. The sale, print-dialog and number-box tests have near-identical copies of the xdotool helper, settling for 100 or 150 ms, and some of them also carry their own click helpers. The number-box test already calls an openMain fixture helper on the ProgramTest base.

My plan is to pull the desktop helpers into one shared support unit under testenv and bring it in with a using declaration. That keeps the bare xdotool calls in each test compiling unchanged. The shared xdotool takes a settle time argument. I still need to check what that argument defaults to, because this file currently waits 150 ms and a shorter default would change its timing. SetUp moves to openMain(QSize(1280, 1000), 30000) wrapped in ASSERT_NO_FATAL_FAILURE. This works because the helper reports failure through gtest assertions, and a fatal failure inside it does not stop SetUp on its own. What must stay pinned down is that the existing grid tests still pass with the same window size and activation wait, and that they still skip cleanly when there is no display or no xdotool.